Test fixtures have to point the firing core's global port pointer at their own port. They also have to remember to clear it on teardown, because device lists reach the port only through that global. A device list should work on the port it was built for, so fixtures stop juggling process-wide state.

This fixture's constructor builds a TPortProto, stores it in the global PortProto, and then default-constructs TControls. The destructor resets the controls and nulls PortProto again. Today TControls and the devices it creates (for example the AddDevice path that calls ReadClock and Identify) find the port through that global. That is why every fixture has to publish its port first and tear it down in the right order. The fix is to give TControls the port at construction and let it hand that port on to the devices it creates. Then this fixture just passes *port when it builds its controls and drops both PortProto assignments.

The setup order still matters: the port is created and reconnected before the controls, and the controls are reset before the port in the destructor. The other fixtures, the second-station switcher's globals and the player also need to move off PortProto and ControlList. The search test should still count ticks through OnSearchProgress, with no global port set.